Kept notifications, the set of bulletins the user removed, and pending reminders live only in memory. So a respring wipes every kept lock-screen item and scheduled reminder. These stores should survive a respring and come back once SpringBoard has finished launching.

In this file, notificationCenterAddBulletin writes a new kept-item entry into keptItems under the bulletin ID. notificationCenterRemoveBulletin takes the ID out of removedBulletinIDs and, when system removal is in force, drops the kept entry. Neither step leaves any record behind, so a respring loses the state. Elsewhere the constructor creates a fresh reminders dictionary, and the kept and removed stores are probably empty at startup too. The plan is a small persistence module with three jobs: restore the saved stores at startup, show them again once the application has finished launching, and save them whenever they change. Each place that mutates a store calls storesChanged. I prefer that over saving on a timer or at exit, because a respring can come without warning.

Every mutation site has to call it: capture, lock toggle, removal paths, withdraw, clear-all, reminder choice, alert dismissal, the timer firing (only when something is actually due), and the lock-state wipe when the tweak is disabled. In dropKeptEntry the call sits after the early return, so a missing entry triggers no save. The addBulletin call sits inside the try block, so an exception skips the save. Tests should check that a kept item and a reminder survive a simulated restart.